The kernel verification program reports per-saturation and overall figures for the float saturation step: how far it strays from double and what share of results get redone. At saturation 0 the kernels never run that step, yet the program still measures it there. The saturation 0 line and the overall totals therefore describe work that does not happen, which skews the redo share and the largest difference. Saturation 0 should report no float step and contribute nothing to the totals, and its line should still print cleanly. The thread-splitting helper's naming could also be tidier.

In the main loop, each saturation value `s` first checks every target against the literal result. It then calls `floatStep(saturationFactor(s))`, adds the returned `largestDifference`, `nearInteger` and `evaluations` into `overall`, and prints the line. `floatStep` walks every r, g, b triple except pure grays, spread across threads with `inParallel`, and compares the float step with the double one. For `s == 0` this still runs in full. The kernels skip the saturation step at 0 because it changes nothing, so the measured difference and the near-integer count there belong to a code path that never executes. They still reach the per-value line and the overall summary, and the overall redo percentage is diluted or inflated by a value that redoes nothing.

The direct fix is to not measure at 0 and to use an empty `FloatStep` there. I prefer this to filtering inside `floatStep` or to skipping the accumulation. The loop body stays uniform, and the verdict for saturation 0 is still computed and printed like every other value. The exactness check on the images is unchanged, because the kernels' real output at 0 still has to match `expected`. Only the float-step statistics go empty. I should confirm that `FloatStep{}` value-initialises its fields to zero. It probably does, given how `results` is filled per thread, but I need to check the struct's member initialisers. Otherwise the `std::max` and the sums into `overall` would pick up garbage.

Once `evaluations` can be zero, the per-line percentage divides zero by zero and would print nan. I guard it so that an empty step prints 0.0%. The overall summary line after the loop divides by the accumulated evaluations too. Those stay nonzero as long as any nonzero saturation value runs, so that line probably needs no guard, though I'll give it a look. Its wording still says "over all 201 values". That is arguably fine, since 0 is covered by contributing nothing, but it is worth rereading.

Separately, I rename the `inParallel` parameters from part/parts to slice/slices in the helper itself, in `literal` and in `floatStep`. This only changes naming. "Part" is overloaded in this area: the fixed-point comments talk about integer parts. "Slice" says plainly that each thread takes a slice of rows or red values. I also touch up the header comment's wording. None of this changes behaviour.

The tests cannot reasonably cover this program's output. The test suite's `everyChannelTriple` already checks at saturation 0 that the reference leaves all colours unchanged and that each target matches it, and that check is what justifies reporting no float step there. The thing to check by hand is that the saturation 0 line now shows a zero difference and 0.000% redone, and that the overall figures move only by dropping that value's contribution.